A DOS program that installs its own INT 09h handler, reads port 60h, does some work and then chains to the BIOS does not get every key when keys arrive close together. With keys typed the BIOS way, the handler misses the releases. With raw scan codes, the BIOS misses letters. Both the handler and the BIOS should read every byte, and the BIOS should still produce each character exactly once. Mouse bytes that share the controller's queue should still reach the program's IRQ 12 handler. Resident programs and games depend on this.

The ROM keyboard tests inject keys one at a time or in a burst and compare what a KeyReader boot sector lists through INT 16h. Nothing in them puts a program's own handler in front of the BIOS. The controller's latch, which keeps a key byte readable, currently lets go after a fixed 64 latch ticks. The chaining case is untested, and that is where it breaks. On real hardware a byte stays in the output buffer until the keyboard sends the next one. The keyboard can only do that after the byte has been read, and sending takes about a millisecond. A handler that does real work before chaining can outlast a tick-counted latch, so the BIOS then reads the next byte or nothing. Keys typed the BIOS way apparently do not get the same holding behaviour, so the handler misses their releases.

The fix belongs in the controller. The latch should hold the byte read until the BIOS acknowledges it through port 61h bit 7 or command AEh, or until kKeyboardByteMicroseconds of machine time have passed since the first read, whichever comes first. Reads therefore need the machine's time and rate. A later read must not push the deadline out, because a guest that polls port 60h would then hold the latch forever. A fixed tick count is the wrong shape because it does not measure the machine's time. Holding until acknowledged with no deadline would stall programs that never acknowledge. Typed bytes have to go through the same latch, which is probably the job of EnqueueTypedKeyByte.

In this test file I first want the injection switch and the loop that reads results out of KeysRead-style memory as helpers. That loop is copied in KeysArriveOnceAndTranslated and in the Num Lock test, and the new test needs it a third time. The switch becomes Inject, which also gains a kMouseMove kind that injects a hardware mouse delta of 5 to the right. That kind is not a keyboard call, so it has no EXPECT_TRUE to check. Whether the existing Key and vector operator+ overloads cover combining a Key with a Key still needs a check.

The new test boots a program that hooks INT 09h and INT 74h with interrupts off. It enables the aux port, sends F4 through D4 and reads the reply straight away. It then writes command byte 47h and unmasks IRQ 12 on the slave PIC. The keyboard hook records the byte it reads from port 60h, loops WORK times and jumps far through the saved vector. The mouse hook records its byte and sends EOI to both PICs. WORK runs at 1 and at 3000, so both a handler that chains almost at once and a slow one are covered. Every key in a case is injected before the guest runs again, which is the tightest spacing possible.

The cases cover BIOS-way press and release pairs, raw pairs, raw Shift around a letter (which must give 1E41h), and grey Home with its E0 prefixes, where the handler sees all four bytes and the BIOS gives 47E0h. The two mouse cases put a movement between a press and its release, once raw and once BIOS-way. In those, the handler must still see only the two key bytes and the mouse handler must see 08h, 05h, 00h. A mouse packet queued behind a latched key must not be swallowed or read by the keyboard handler.

The test pins down three things: the exact byte list the handler read, the characters the BIOS produced with each appearing once, and the mouse bytes. The controller unit test should separately pin the timing at the first read, a read 29,999 ticks later, release by acknowledgement, and release at exactly 30,000 ticks.